Computing a full year of sunrise and sunset times is slower than it needs to be. For every day of the year, the loop that fills in the astro year turns the day number back into a calendar date from scratch. It does this even though consecutive days simply follow one another. Year tables are rebuilt often, for several targets at once, so this per-day cost adds up. The year computation should get cheaper while producing exactly the same dates and times as now, including for day 366 and for years outside the normal calendar range.

Right now AstroTagBasis derives its date itself, calling DatumAusTag on basis.ersterTag plus the day index, clamped to 1..365, minus one. AstroTimesOfDay needs that only once. ComputeAstroYearOf, however, calls AstroTagBasis for every n from erster to days, so the full day-number-to-date conversion runs once per day. Successive days are just "the next date", so most of that work is redundant. The rest of the per-day basis (own table, summer time) still has to run, but the date itself can be carried along.

I will move the date out of AstroTagBasis into a parameter. A small helper, DatumDesTages, keeps the current formula, clamp included, so AstroTimesOfDay behaves exactly as before. A second helper, TagDanach, advances a TDatum by one day using TageImMonat, rolling over to the next month and the next year. In the year loop I seed the date once from DatumDesTages(erster, basis) and step it after each day. Because of the clamp, day 366 must reuse the 365th day's date, so I only step while n < 365. I considered caching DatumAusTag results per year instead. Stepping is simpler and needs no extra storage.

The risk is that TagDanach and DatumAusTag disagree. They share the month lengths only if TageImMonat follows the same calendar rules. I can vouch for that only within the calendar's ordinary years, so stepping is limited to y in 1..9999. Outside that range the loop falls back to DatumDesTages per day, because DatumAusTag may treat those years differently. The month-end and year-end branches of TagDanach, together with leap Februaries, are where a mismatch would show. A start value of erster other than 1, coming from ab, is covered because the seed uses that same index.

A test should compare, for many years, every n from 1 to 366 and both leap and common years, the stepped date against DatumDesTages(n, basis). It should include the edges near 1 and 9999 and the years just outside them. It should also check that whole year tables come out the same as they do now. Elsewhere, the astro timeline reader is dropping std::function for a template parameter in the same spirit. Its callers probably compile unchanged, but that still needs a look.